On the planning tab, the stage lists and the map's pushpins keep booking IDs from when they were read. If the day file is rebuilt in the meantime, because the main database was replaced or merged, or if another desk changes a leg's vehicle, a later assignment, clearing or pushpin click can act on the wrong booking or overwrite another desk's work. Such stale state has to be detected. The lists should be read again and the operator told, instead of writing anything.

Today each list keeps its grid, its rows and two mouse-press flags. pokazWynik takes the stage and the assignment result and reports an error or a vehicle with no room left. Nothing records which day-file build the list's IDs came from. Pushpins are picked by row number, so once the list is read again a pushpin number can point at a different booking. The cause is that IDs outlive the build they belong to.

I will store a build number in each Lista. It is read from BudowaBazyDnia when the list is read, after core::BazaDniaGotowa has rebuilt a stale file. Alongside it go the pushpin IDs in the order they were put on the map and the build at that moment. aktualne(etap) compares these. On a mismatch it rereads all four lists, tells the operator to repeat the command, and returns false. etap 0 checks only the lists, while 1 to 4 also checks that stage's pushpins. wierszPinezki maps a pushpin number to its booking and then to the row that currently lists it, or 0 if it is gone. I chose this over resolving pushpins by row because rows move whenever the list is reread. Changes made by another desk cannot be caught by a build number. For those, przydzielRazem gets the vehicle the list showed, and pokazWynik gets the booking id so it can call odczytajStrone on the page and reselect that booking if it is still listed.

Callers change with this. XPCombo_Click checks aktualne first and returns after a zmienionaGdzieIndziej or bazaDniaOdnowiona result. SzukajEtap records the pushpins. CzyscEtap checks aktualne and handles both outcomes. The map adapter forwards wierszObiektu and aktualna. Tests should pin down several cases: a rebuild between reading and assigning writes nothing and rereads all four lists, a pushpin whose booking dropped out yields 0, and a leg changed elsewhere leaves the other desk's vehicle in place.